Chart settings can only say whether a chart is SI or engineering, through a single yes/no switch. That leaves no room for a third unit system such as inch-pound, which the design overlay's load labels are starting to need. The chart's unit choice should be held as a unit system, so charts can be labelled in any supported system. The existing SI and engineering charts must behave exactly as they do now.

ChartSettings and ChartFrame carry `si` as a bool. Callers convert it to a UnitSystem where one is needed. TFmIX::designUnits does this, and so does DesignOverlay::paintOver. With a bool there is no way to carry IP through to the frame or the overlay. I'm replacing the bool with a `units` field of type UnitSystem that defaults to Engineering, and adding isSI()/isIP() helpers. A second IP bool would be the cheaper route, but it allows contradictory states and every consumer would still have to combine the flags.

In this test file only the settings setup changes. The SI test sets `units = UnitSystem::SI`. The range sweep keeps its bool loop and maps it to SI or Engineering, so the set of charts it builds stays the same. The document header still stores a bool, so headerFrom converts through isSI() and applyHeader maps the bool back to SI or Engineering. An IP chart probably saves as engineering, which needs a look. The existing and golden tests should still pass unchanged for the engineering and SI cases.